The batch runs now pick up the user's locale, since the program's texts go through a message catalogue. That leaves two gaps in the batch-run tests.

First, several tests check the system's English wording of a failure, such as "Is a directory" or "Permission denied". Those reasons come out in the locale's language, so the tests fail on a machine set to another language.

Second, nothing checks that CreateLog.log keeps exactly its usual lines when the user runs under a Japanese locale. The log must stay the same whatever the locale, because people and tools read it as a fixed record.

The batch-run fixture starts the program through a shell. Its `Run` helper takes the arguments and, optionally, a shell prefix; one test already uses that prefix to set `ulimit -f 100`. Several tests look for the reason the system gives for a failure. `WithAnUnwritableLogStillConvertsAndSaysSo` expects "Is a directory" after the log path. `AReadOnlyFolderIsToldAsPermissionDenied` expects "Permission denied". The module-loading test probably checks the loader's own message further down. All of this held while the program never touched the locale. Now that its texts go through a translation catalogue, it presumably honours the environment's locale. As a result, `strerror` and the dynamic loader may answer in the user's language, and these expectations depend on whoever runs the suite.

I don't want to force English on every run. The other tests should keep running under the developer's own environment, because that is how locale leaks get caught. Instead, I'll give just the tests that check English system wording a single named prefix that exports `LC_ALL=C.UTF-8`. A comment will say why it exists. I pick `LC_ALL` because it overrides both `LANG` and `LC_MESSAGES`, whatever the caller has set. I pick C.UTF-8 over plain C so the encoding stays UTF-8; the program writes Japanese bytes to standard error and the log, and a plain C locale might treat them differently. The file-size-limit test already passes `ulimit -f 100` as its prefix. For that one I join the two with "; " so both take effect in the same shell.

The failed-start test and the unwritable-log test both get the prefix, even though part of what they check is the Japanese log line, which does not depend on the locale. The English reason sits beside it in standard error, and that part does depend on it.

The other gap is a positive check that the log does not follow the locale. The window's message boxes now show English under non-Japanese locales and the program's own Japanese bytes under a Japanese one. The log is a different matter: it is a record in a fixed form. For a file that is not MIDI, it should carry "File is not SMF" and then "SMFが読み込まれていません", each ending in CRLF, as it always has. I'll add a test that runs the same pair of files as `LogsAFailedFileAndConvertsTheGoodOne`, one plain-text a.mid and one good b.mid, under `LC_ALL=ja_JP.UTF-8`. It expects exit status 1 and a byte-for-byte identical log. If the log ever became translated, or the English line were dropped for a Japanese locale, this would catch it.

One edge case is a machine where ja_JP.UTF-8 has not been generated. The program's `setlocale` then falls back and the log should still match, so the test passes without proving much. I accept that rather than skip; the comparison is still correct there, and it bites wherever the locale exists. The window-text tests take a different approach and skip when they cannot switch to that locale.

What the tests should pin down is this. English system reasons are checked only under an explicit English locale. Under Japanese, the log's lines, their order, the CRLF endings and the status code stay the same, and the good file is still listed with an empty reason.